The program has no way to run another command through its filters. With --run, a user wants to start a command, have the command's error output coloured by the filters given, or else by the set that names the command, and have the program exit with that command's own status. The colouring of those errors has to follow standard error, not standard output. Standard error may be a terminal while standard output is redirected, or the other way round, and the --colour choice and the colour environment still apply to it.

Today `run` works out one output policy from `standard_output`, the parsed colour choice and `read_colour_environment()`. It builds a single text output and console from that policy and hands `program_streams` to `run_program`. Standard error appears only as the raw `ends.errors` sink used for messages. It has no policy, no text stream and no console, so nothing could paint a command's errors. The exit status always comes from mapping our own `exit_code`.

I first pull the colour choice and the environment into locals so they are read once and shared. When the options ask to run a command and the platform supplies `ends.commands`, I decide a second policy from `ends.standard_error`. I then wrap either `ends.error_output(policy)` or, by default, `ends.errors` in its own text output using that policy's line end, and ask `ends.error_console` for a console if one is offered. These go into a `command_streams` passed through `program_streams`. Without a runner the pointer stays null, and the command path reports that commands cannot be run here. A separate sink matters on Windows because the messages' sink would add a second CR to each line.

For the exit status, only when the program finishes with `exit_code::done` and the command actually ended do I return `ends.commands->exit_status(*command->ended)`. Usage errors and the like keep our own codes. Tests should pin down three things: standard error as a console with standard output as a pipe gives coloured errors; a missing runner yields a usage error; and the command's exit status passes through.